When the settings store cannot be opened properly, the player hears too little about it. Today a damaged store is only checked and moved aside from the options code, after the fact, and a store that cannot be kept at all simply fails. Wanted: the store always opens somewhere. That is a fresh file in place of a damaged one, or memory as a last resort. The player should be told once, in plain words, what happened and what it means for their settings.

Today RegistryKey::userStore opens the store with plat::KeyStore::open and hands back whatever came of it. Separately, reportUnavailableStore in the options code sniffs the "SQLite format 3" header and renames a bad file aside only after the open has already failed. So the first start after damage gets no settings, and a read-only or unwritable store gives only a generic message box. I want the opening itself to handle these cases, so I'll use plat::KeyStore::openForProgram, which reports movedTo, copied, inMemory and problem. userStore keeps returning the same OpenResult shape, so its callers stay as they are. The options code's own header check and rename go away.

The text shown to the player can't be shown where the store opens, because that code has no engine to show it with. Instead I'll store it under the same lock, which is now a namespace-level mutex shared with a new static takeStoreNotice. takeStoreNotice hands the text out once and empties it. The engine's persist-key openers then call it, log the text, and show a message box. Because of the once-only rule, a later open must not repeat the notice. The wording has to cover each case: moved aside and started fresh, read-only copy, held in memory only, and moved aside but still in memory. Each ends with the underlying problem. Tests should pin each wording and check that a second take comes back empty.